When the program's folder is not writable, the error log goes into a per-user state folder. That folder is worked out here separately from the one where file copies are kept. Missing parents are made with default permissions, so others can read it. With no usable HOME it points at "/.local/state". The log should use the same state folder as the copies, stay private to the user, and have a sensible fallback.

Today ErrorLogFileName builds its own path. It uses an absolute XDG_STATE_HOME, or else HOME plus "/.local/state", and appends "ondrel/". An unset HOME becomes the empty string, so the result is rooted at "/.local/state". AppendLogToFile then calls std::filesystem::create_directories, which applies the usual umask-filtered mode, and it ignores the error code. The same state folder also holds the copies that in-place saves keep, and those need it to be the user's alone. Two independent ideas of where that folder is, and how it is made, will drift apart. I want one definition, StateFolder, and one maker, MakePrivateFolders, both in the shared file-system code. The existing 0700 MakeFolders helper in the writer moves there, so the log and the copies agree.

StateFolder returns "" when neither variable is absolute. In that case I keep the log beside the program, so a failure message names a real place. When writing, I pass closeToOthers only when the target folder is the state folder. A folder an earlier run left open gets tightened, but only if the user owns it. A program folder the user chose is left alone. The return value is ignored, because the open that follows reports any failure. Tests should cover: an unset or relative HOME, a relative XDG_STATE_HOME, and a pre-existing 0755 state folder ending up 0700.